The address dialog and its recipient editor find their message boxes, and the way they run modally, through process-wide state. The only override is a global hook that tests fill in. This is unlike the other editor dialogs, which now take their environment explicitly. The address dialog should get its message boxes and modal behaviour from the environment its caller passes in. Then each test or window can control it on its own, without touching shared state.

Today TfrmDireccion is built with just a parent. Its `msg` presumably uses the default environment. TEditarCorreo::Mostrar runs the dialog either through the global `MostrarDireccion()` std::function, if a test has set it, or through `d.exec()`. That static hook is shared by every caller, so a test that sets it affects every later use and has to remember to clear it. It is also a second mechanism alongside whatever the environment already offers for modal dialogs. The other dialogs (image rotate, resize, web image) are already taking a `const TEntorno&`. I want this dialog to follow suit. So TfrmDireccion takes the environment for `msg`. TEditarCorreo stores a `const TEntorno& FEntorno` and passes it to the dialog it lazily creates. It runs the dialog with `escritorio::EjecutarModal(FEntorno, d)`, and the hook and its `<functional>` include go away. Holding a reference means the environment must outlive the editor and its dialog, which the comments state.

Callers must change. TfraDestinatarios now takes and keeps an environment and hands it to both TEditarCorreo uses, in Agregar and in Editar. Whoever constructs TfraDestinatarios needs updating too, and so do any tests that set `MostrarDireccion()`. The header must see TEntorno; I still need to check that it does. A test should check that Mostrar goes through the environment's modal runner, and that an accepted result copies the fields back into Correo while a rejected one leaves Correo unchanged.